Several forms repeat the same twips-to-pixel layout arithmetic. The splash screen, the lots editor, the options pages and the resize module each do some or all of it on their own: naming controls, setting geometry, chaining tab order, rounding to whole pixels and centring the design inside the client area. The copies can drift apart in small ways, such as how they round or whether neighbouring edges meet. I want one shared place that does this, used by all of them, so that every form lays out and scales the same way and a rounding fix only has to be made once.

In modResize, ApplyPixelGeometry reads the Left and Top properties and, when the control is sized, also Width and Height. It converts each edge to pixels with Twips::ToPixels and sets the geometry from the rounded edges, holding width and height to at least 1, so that neighbouring controls meet. When the control isn't sized it only moves it. ToWhole clamps its argument to ±1e9 and rounds half-to-even through NumberText. ComputeScale centres the scaled design with ToWhole((client − design·factor)/2). frmLots and OptionsDesign::Place each have their own copy of the loop that sets the object name, sets geometry from twips and chains setTabOrder while skipping NoFocus widgets.

I'll move these pieces into a common DesignLayout unit. It gets a Place taking rows of control, UTF-16 name and twips rectangle, plus EdgesToPixels, ToWhole and Centred. modResize keeps ToWhole as a thin forwarder, because callers probably still use it. ApplyPixelGeometry builds a QRectF in twips, with zero width and height when the control isn't sized. It asks EdgesToPixels for a QRect, then either setGeometry or move to the top-left. For this to be safe, EdgesToPixels has to keep the edge-rounding and the minimum-1 size exactly as before. The unsized case only uses topLeft, so the zero size there doesn't matter. The splash's ControlDesign names switch to char16_t so they fit the shared row type, and NumberText and Twips includes drop where they're no longer needed.

Tests should pin down a few things. EdgesToPixels must give adjacent rectangles a shared pixel edge at odd DPIs, and clamp degenerate sizes to 1. ToWhole must still round half-to-even and clamp at ±1e9. Centred must match the old (client − scaled)/2 rounding for both odd and even gaps. Place must name controls, skip NoFocus widgets in the tab chain and leave the order otherwise as listed.